Tests that leave a screen by pressing back send a raw back key. The simulator now closes an open keypad on the first back, as a phone does, so these tests no longer reach the form's back when the keypad is up. Tests need a back press that behaves the way a user leaving the screen would.

UiProgram offers Key(code, pConsumed), and tests send KEY_BACK through it to leave a form. The simulator's PressKey now treats back with a keypad open on the form as closing the keypad only: it reports consumed, and the form sees nothing. A single raw key therefore stops working on forms that open with the keypad up. The sign-in screen is one of them. Its pConsumed result would also describe the keypad rather than the form. I don't want each test checking keypadOpen itself. Instead I add Back(pConsumed) to UiProgram and delegate it to BackAsAUser, which is shared with ProfileHarness and the process test. I hand it a lambda that forwards to Request, so one routine covers all the drivers.

pConsumed has to mean whether the form's back was consumed, not the keypad close. The header comment already states this. The tests that called Key(KEY_BACK) to leave a screen move to Back. A test should pin down a form with its keypad open: one Back closes the keypad and then reaches the form's back. With no keypad open, it should send exactly one back.